Some maintenance tests need a file that cannot be deleted. When the machine cannot provide one, for lack of permissions or a suitable filesystem, the test fails with a bare check. That looks like a product bug. Such cases should instead be reported plainly as a missing test fixture, with the reason.

In `clearStopsAtAFileThatCannotBeDeleted` and `deleteFailureNamesTheFile` I build a `testsupport::ImmutableFile` and guard it with `QVERIFY(stuck.valid())`. If the environment cannot make the file immutable, the test stops at that line with only "stuck.valid() returned FALSE". It doesn't say why, and it reads like a regression in the maintenance code rather than a setup problem. The same pattern appears for `ImmutableFile` and `TmpfsMount` in the config, fill, panes, platform and mix tests, so a fix in one file alone would leave the rest inconsistent.

I'll replace each guard with one shared `REQUIRE_FIXTURE(x)` helper, so the handling of a fixture that could not be set up is decided in one place and not copied into every test. Where two fixtures were checked in one expression, I'll split them so each is checked on its own and the one that failed can be named. Dereferenced holders such as `*immutable` must pass the object itself. A test should show that a fixture that cannot be set up is reported clearly, and that a valid fixture lets the test go on as before.